The benchmark sources put the opening brace of each function definition on the same line as the signature. The rest of the codebase puts it on its own line. These files should follow the house style so they read consistently and stop showing up in formatting checks. Behaviour and benchmark results must not change.

In this benchmark file, free functions such as Threads, KalderFft3D, FftwFft3D and KalderMedian open their body with a brace on the signature line. The sibling benchmark file does the same for FillWaves, BM_PaintPlane512, BM_DataRangeScan512Cubed and main. The project convention puts a function's brace on the next line, so these definitions are the odd ones out. I move only the function-definition braces. Brace placement inside bodies, such as the range-for loops over state and the if blocks, is a separate convention and I leave it alone. Reformatting whole files with a tool would also work, but it risks unrelated churn in the bodies, so a targeted edit is cleaner to review.

Nothing semantic changes. Signatures, the _OPENMP guard in Threads, the FFTW thread setup and the BENCHMARK registrations all stay identical. The check is that the benchmarks still compile and register the same cases. Other benchmark or test sources probably need the same look for stray same-line function braces.